The physical delete of a program's folder can remove a whole tree even when that folder is a drive root, a system folder, the user's home or one of its standard folders, or KELDA's own folder. Such folders must be kept whole, and the user should be told, in plain words, why.

Today this file offers `DeleteTree`, which hands the folder to `platform().deleteFolderTree` with no check of what the folder is. The platform interface is gaining `folderProtection`, which classifies a folder as a drive root or mount point, a system folder, a user folder, or a program folder. Windows does the work with known-folder lookups, and Linux probably with its own rules. What the UI layer still lacks is a translated sentence for each verdict. So I want a small helper, `FolderKeptReason`, that switches over the enum and returns text through `QCoreApplication::translate` in the "uCommon" context, like the other strings here. It returns an empty string for `None`, so callers can treat empty as "go ahead". I use a switch with no default so the compiler warns when a new enum value is added.

The callers of `DeleteTree` still need a look, so they can check this reason first and show it instead of deleting. The real work is pinned down in the platform tests, one row per case. Those cover the root, a root reached through a link, a mount point, and /usr, /bin, /etc and /tmp. They also cover the home folder and its standard folders, a folder that holds the home folder, the executable's folder and its data folder, and a path with "..". The `None` rows cover programs inside documents or on a drive, a missing folder, and an empty string.